When the ration data module is destroyed before the calculation engine that was given its tables, the engine keeps dangling table pointers. Its per-ration parameter observer still points at a freed table. Afterwards the engine should report that it has no tables and answer no variable, and it should accept new tables later.

Today TCalculRation::SetTables stores raw pointers to the five ration tables. It builds a ValeursParamRation that registers itself as an observer on the parameter table and unregisters in its destructor. Nothing reacts when the table dies first. So the engine's RatFichier* members dangle, the cached values stay, and destroying the observer calls removeObserver on freed memory. Resolving a variable such as "PM" afterwards would read through those pointers. The fix belongs in the observer, which already watches the table. I handle datasetDestroyed there: mark the observer as no longer live, clear its cache, and null all five table pointers on the engine. That means the observer needs a reference to the engine.

Edge cases. The destructor must skip removeObserver once the table is gone. SetTables must rebuild a dead observer even if a new table happens to land at the same address. ValeurParamRation must throw its "no per-ration parameter table" error rather than read from a dead one.

The test frees a TDmRation inside a scope. It then checks that RatFichierRation and RatFichierParamRation are null and that ResoudreVariable("PM", …) returns false. The parse-criterion front-end gets the same treatment separately.